shelvo-cli can only show info, export, purge and request. There is no way to search catalogs from the command line the way the Find dialog does, and export always writes records in reading order. Users want a search command over one or more catalogs, and exports sorted in the orders the Windows program offers, so that scripts get the same results as the GUI.

The header holds the parsed command line as CliOptions. It has one catalog string, a format that is only Jsonl or Csv, and the tapcis, sectionDir and settingsFile overrides. To add search I need a new CliCommand value and several fields. The text to look for goes in searchText. The catalogs go in a vector that keeps the order given, so the output follows that order. The lines to look in and whether case matters are both optional, and left unset they fall back to the settings file's "Search" section, the same way tapcis and sectionDir already defer to it. Lines uses int flags for id, file, title, keys and desc, which probably mirrors how the search settings store them. I add a Text format for readable match lines, since search prints path, entry number, file name and title.

Export gets an optional int16 sort: 0 standard, 1 date, 2 name, 3 library. Unset keeps reading order. The parser still has to map names onto these, reject unknown values, and reject --case given together with --ignore-case. Tests should check that the sorted exports match the Windows orders.